Two dialog test files each define their own identical helper that builds a calendar time from year, month, day, hour, minute and second. The duplicates could drift apart. The tests should share one definition from the common series test support header instead.

Right now the DateTimeDlg test file and the dialogs test file each have a file-local Calendar function in an anonymous namespace. Both copies fill a Text::TCalendarTime field by field and return it. The two bodies are identical, so keeping both only invites drift. The series test support header is already the shared place for test helpers like TSeriesSetup and MakeSeries, so I'll put Calendar there. It needs to be inline because the header is included from several translation units. The header must also include text/DateTimeFormat.h so TCalendarTime is declared there instead of relying on whoever includes it.

Both test files then include the header and pull the name in with a using-declaration for SeriesTest::Calendar, so their call sites stay the same. That assumes the header's helpers sit in a SeriesTest namespace, which I should confirm. The existing DateTimeDlg tests, including the daylight-saving offset test, act as the check that behaviour hasn't changed. No new test is needed.